When the aircraft flies toward or into a hold at a fix that has an altitude constraint, VNAV can skip that constraint. It then targets the next one beyond the hold, both in a speed descent and in a path descent. This happens when the top of descent sits at or just past the hold fix. The hold's altitude should govern from the entry leg until the hold is left. After that, the next constraint should take over. A hold at an unconstrained fix should change nothing.

Today vnavSpeedDescent and computeVnavDescentPath search for the next descent constraint with findLegAtDistance, starting at the top-of-descent distance. A hold has no length. So a top of descent at its fix, or a little past it, lies beyond the end of both the entry leg and the hold, and the search skips both. I'll add a shared rule, vnavDescentSearchStart. When the active leg is a hold, or the leg after it is a hold, and that hold leg's vnav.altitudeValid is set, it returns a start no later than -1. Legs before the active one never count, so any start before it works. In every other case, including an out-of-range active index, it returns the top of descent unchanged.

Both callers use the result for the mode-0 search and the mode-2 search. In the path code, the local named from is taken by the ceiling skip-ahead, so I'll rename that one to past. Tests should cover both descent modes with the top of descent at -5, 0 and 0.5 NM past the fix. While active on the entry leg or the hold, the target should be 10000 and descentConstraintLeg should equal the active leg. Once past the hold, the target should be 5000. A hold at an unconstrained fix should still find the leg after it.